The DirectDraw object that CoCreateInstance hands out refuses requests for IUnknown, both at creation and in QueryInterface. That breaks ordinary COM callers, which routinely ask for IUnknown first. The creation path should also reject unknown class IDs the way COM does, returning REGDB_E_CLASSNOTREG.

Today PlatformCreateDirectDraw7 takes only an interface ID and returns E_NOINTERFACE for anything other than IID_IDirectDraw7. DirectDraw::QueryInterface applies the same single-IID check. So a caller that creates the object as IUnknown, or later queries IUnknown from it, gets E_NOINTERFACE, which violates COM identity rules. The creation entry point also never sees the class ID, so it cannot report an unregistered class itself. I will change it to take the CLSID and the IID, name it for what it is (the maker behind CoCreateInstance for CLSID_DirectDraw7), and return REGDB_E_CLASSNOTREG for any other class. In the header, the GUID constants become typed as CLSID and IID. I compare with IsEqualGUID, not operator!=, so the code uses the standard COM helper. Whoever calls the old function, probably the CoCreateInstance dispatch, needs to be updated to pass the class ID.

Tests should cover four cases. A wrong CLSID gives REGDB_E_CLASSNOTREG, and the class check runs before the IID check. An unknown IID gives E_NOINTERFACE and creates no object, which can be checked with PlatformLiveDirectDrawCount. Creation as IUnknown succeeds. QueryInterface for IUnknown succeeds and returns a usable pointer.